The page lookup and page policy code and their tests are not laid out the way the project's formatter now wants. Several statements are wrapped early, and the trailing comments in the lookup test table are aligned to that old layout. The result is that running the formatter produces noise, and any real edit to these files would pick up unrelated whitespace changes. These files should match the current formatter output, with no change in behaviour, so that later diffs stay focused on real edits.

Today the source and the tests are wrapped as if the line limit were narrower than the one the formatter now applies. In `lookup_page_file`, the four-entry `candidates` array (key, key + ".html", key + "/index.html", then "index.html") is split across two lines. In `with_policy_meta`, the `meta` string that wraps `page_policy_for_meta()` in a Content-Security-Policy meta tag breaks after the `=`. The tests repeat these patterns. The `kStored` set is packed into aligned columns. The `PagePolicy.MetaComesFirstInTheHead` test builds the same `meta` string with the same early break. The case table in `PageLookup.ResolvesPathsInOrder` aligns its trailing comments to that older layout. All of this is probably a formatter-config change that the files were never reformatted against.

I am going to let the formatter do the work rather than edit these by hand, so the output is exactly what it will reproduce later. The wider limit lets the `candidates` array and both `meta` declarations fit on one line each. `kStored` repacks its entries. The trailing comments in the case table split into two alignment runs: one for the trailing-slash, ".html" and "/index.html" cases and one for the percent-decoded, fallback and case-sensitive cases. That split is just how comment alignment groups lines of similar length, so I will accept it as-is.

This is whitespace only. Token order, string contents, the candidate order and the expected keys all stay the same. The existing tests should pass unchanged, and no new test is needed. Running the formatter again afterwards should leave these files untouched. Other files in the project may need the same pass, which still needs a look.